The office panel stays on screen even when a full-screen window, such as a video or a presentation, covers that display. It gets in the way. The panel should step aside while a full-screen window covers its screen and come back afterwards. Users should be able to turn this behaviour off in the menu, next to the existing "Hide the office while no agent works" switch, and it should be on by default.

The menu header declares an Actions struct of callbacks that the delegate fills in. For a switch it pairs a getter with a setter, as the port-hooks switch does with acceptingPort and setAcceptingPort. Each switch is a QCheckBox member with a public accessor, and tests probably reach the boxes through those accessors. For the new switch I follow the same pattern: a hidingOverFullScreen getter, a setHideOverFullScreen setter, a fullScreen_ checkbox pointer that starts as nullptr, and a fullScreenSwitch() accessor beside hideWhenIdleSwitch(). I keep the switch free of any knowledge of preferences or window watching. The delegate owns the watcher and the saved setting. The menu only reflects the state and reports the toggle.

In the implementation, the constructor creates the box under the idle switch. refresh() sets the box's state inside a QSignalBlocker so that setting it does not call the setter again. If no getter is provided, the box shows as checked, which matches the default of on. A test should check that the accessor returns the box, that toggling it calls setHideOverFullScreen with the new value, and that refresh() mirrors the getter without calling the setter.